The test suite drives the Orvanta audio unit through its own hand-rolled bundle loading and component calls. It never checks how a real host handles preset files on disk. I want a test that saves a .aupreset through the host, changes the parameters, loads the file back, and expects the parameters and the current preset number to come back. It should also feed the host damaged or missing preset files and expect a clear error while the current parameters stay untouched. Users who load corrupt presets must not lose their settings.

Before this, the test helpers registered the component themselves. They read AudioComponents from the bundle, looked up the factory function and called RegisterComponent, and Unit only wrapped a raw AudioUnit. That helper is moving onto the host library: Unit now holds a HostUnit and exposes it through Host(). So the state tests can exercise the host's preset-file path directly. No test yet covers SavePresetFile and LoadPresetFile on that path, and none checks what happens with bad input.

I'll select factory preset 2 and set distinctive parameters with SetParams. Then I save to a file under TempDir, zero the parameters, load the file back, and check the values with ExpectParams and the preset with CurrentPreset. I'm going through the host rather than writing the plist by hand with CoreFoundation, because the existing round-trip test probably covers that already. What's missing is the host's own handling of files on disk.

For failures, I reuse the good file's text and overwrite it with several variants: an empty file, plain non-plist text, the good file cut in half, a plist whose root is an array instead of a dict, and a dict whose data element holds invalid base64. Each load must return something other than noErr and leave a non-empty HostError message. The parameters must still equal the saved values, which shows a failed load never half-applies state. Last, I delete the file and expect loading a missing path to fail with a message too. A small WriteText helper that writes in binary mode keeps the variants exact.